A few wrapped statements in AVShareUtil and in the related tests don't match the layout our formatter produces at the project's column limit. Because of that, a formatting check or a reformat-on-save rewrites them as unrelated noise. Bring these spots into line with the formatter's output so later diffs stay clean, with no change in behaviour.

In AVShareUtil::Init, the parameter list puts dataRender and connection on separate lines even though both fit on one continuation line. In Login, the usable expression is wrapped after the equals sign's right-hand operands rather than broken before them. The formatter would pack these differently at the current column limit, so I'm reflowing them to exactly its output. The logic stays the same: usable is still true when status is kKspStatusConnected, or when the session type is kKspSessionProxy and the status is kKspStatusProxyConnected. The KX_TRACE message text is unchanged as well.

The test files have the same drift: the failure-string concatenation, a traces.Matching call, a lambda body that needs its own block, and a vector literal. I'll reflow those too, so one formatter run leaves everything stable. No new tests are needed. The existing Login test, which matches the exact trace string for each status and session-type case, already pins down that nothing changed in meaning.